The minimap test that feeds the map more enemies than it has dots checks the "Too many enemies for the map" error by scanning every errors_*.txt under the process's current Logs folder. It counts before and after and expects two more. That count depends on whatever earlier runs or other tests left in that shared folder and on how logging happens to be set up. It can break or pass for the wrong reason. The test should check exactly the lines produced by its own two updates, in isolation, and print the log contents when the check fails.

Today MoreEnemiesThanDotsLogsAndShowsTwenty calls ReadErrorLogs, a helper local to this file that globs Logs\errors_*.txt relative to the current directory and concatenates every match. It counts occurrences of the message once before adding 21 enemies and calling Update twice. It counts again afterwards and expects the total to grow by exactly two. That baseline comes from a folder shared by the whole working directory. It holds output from earlier runs, from other tests, and possibly from several log files. If logging to a file is not switched on for this process, nothing new shows up. If the error file rotates between the two reads, the arithmetic is off. The test is measuring ambient state rather than this minimap's behaviour.

I would rather give the test its own scratch folder and read one known file. I can create a per-test folder with MakeScratchFolder from tests/support/TestSupport.h, which probably gives a fresh, empty folder, though I still need to check that. I switch into it with SetCurrentDirectoryA, saving the previous directory first. Then I turn on Debug.ConsoleLogFile through Configuration::SetBool and call Debug::InitConsoleLog so the error log opens inside the scratch folder. With a clean file, the expectation becomes a plain 2, with no before-and-after subtraction. Streaming the log into the failure message makes a mismatch readable. Once nothing uses ReadErrorLogs, I delete it. CountOccurrences stays.

Ordering needs care. The directory switch and log initialisation have to happen before AddRing and the updates, or the messages land in the old location. The working directory has to be restored after the dot assertions, before the file is read back. I read it through the folder's full path so the read does not depend on the current directory. I am assuming InitConsoleLog writes to Logs/errors_000.txt under the current directory, and I need to confirm that naming. I also need to check whether the logger buffers output, so that the content is on disk when I open it. One more thing to confirm: leaving the logger pointed at the scratch folder or the config flag set does not disturb later tests.

The test should pin down three things: dots used and visible dots both equal Minimap::kDotCount with 21 enemies in range, and the overflow message is written exactly once per Update, so exactly twice in this file.